When a plug-in throws from somewhere that may not throw, such as a destructor or the module's own load or unload code, the process dies in std::terminate with no word about which plug-in or which call was to blame. Everywhere else, a plug-in's throw already becomes a failure that names the call. I want the same for these fatal cases: before the process aborts, the host should print on standard error which host, which plug-in and which call it was, worded like the ordinary failure. A throw outside any plug-in call should still end the process as it does today.

Today kivPluginCall runs the plug-in call inside a try block. A std::bad_alloc passes through, and anything else comes back as a kivPluginThrew that names the call. That only helps while a catch can see the throw. Once the hosts route destructors and dlopen/dlclose through kivPluginCall, a throw there leaves a function that may not throw, and C++ goes straight to std::terminate. The catch never runs, and the user sees only an abort.

The only hook left is a terminate handler, and it needs to know which call is under way. So kivPluginCall keeps the current call's name in a thread_local slot, set by a small RAII guard that saves the outer name and puts it back. Nested calls then report the innermost call, and other threads keep their own slot. A host opts in with kivPluginCall_NameOnTerminate(host, plugin), which copies both texts into fixed static buffers of 64 and 4096 bytes. The handler may run when memory has run out, so it must not allocate; snprintf truncates anything longer than the buffer. The handler gets the exception's text through std::current_exception and a rethrow, and falls back to "something that is not a std::exception". It flushes stdout so the order stays right, prints the line and aborts. If no call is current, it runs the handler installed before it and then aborts.

There are a few edge cases. A second call to the install function must not record our own handler as the previous one, or the handler would call itself. The capture-less lambda converts to the same function pointer each time, so comparing the old handler against it catches this. The approach depends on terminate firing before unwinding runs the guard's destructor. With the usual two-phase unwinding, a throw that stops at a noexcept boundary probably never unwinds, so the name is still set. That is implementation-defined, though, so I have to check it on the toolchain we build with. It also assumes std::current_exception still yields the exception inside the handler.

Each host has to call the install function with its own name and the plug-in path, and wrap destructors, dlopen and dlclose in kivPluginCall. I should compare the printed wording with the kivPluginThrew messages, which is probably "<call> threw an exception: …". Tests should use a plug-in whose destructor throws and check for the stderr line and an abnormal exit. They should also cover a throw outside any call (the previous handler runs), installing twice (no loop), and a nested call (the inner name is reported and the outer name restored).